When another process sends a fault signal such as SIGSEGV to the client (for example with kill -SEGV), the error report treats it as a real crash and reports an access violation at some address. That misleads anyone reading the report. A sent signal should be reported as sent, naming the sending process, with no fault address, and the main loop's catch should still record it.

The fault translator turns every SIGSEGV, SIGBUS, SIGFPE or SIGILL into an exception record. It describes each one as a hardware fault with a kind and an address. For a signal that kill, sigqueue, tgkill or a timer sends, there is no faulting address, so the report points at nothing real. The translator now needs to know when a record came from a sent signal and who sent it. The record carries the signal's name and the sender's pid, with zero when a timer sent it and no process did. In that case Win32ExceptionTranslator writes "signal X sent by process N (not a fault)" and skips the access-violation text. When no sender is known it writes "signal X sent (not a fault)". Checking the sender at the record level keeps the address formatting untouched for genuine faults.

The platform-level test covers each way a signal gets sent. This end-to-end test checks that the new text actually reaches the error file through the main loop's catch and EndWithCaughtException. A forked child writes its pid to a file and then signals the parent. The test expects exit code 1, the "sent by process <pid> (not a fault)" line in the report with the child's exact pid, and no "access violation" in the report.